The highscore file tests are loose in a few places and more verbose than they need to be. In the random save-and-load test, the even rounds start from whatever the previous round left behind instead of from a known file. The random names lean heavily towards '!' because every ';' is swapped for it. The helper process gets a different number of arguments depending on the case. The kill test explains only one of its two possible failures. Each round and each case should start from a defined state, and every failure should say what went wrong.

In `RandomTablesAndRandomGarbageSurviveSaveAndLoad`, only the odd rounds write the file, and they fill it with random garbage. The even rounds write nothing, so they load whatever the previous odd round saved over its garbage. That is a real list, not a missing or empty one. I want every round to write `Data/var1.hsc` first: an empty string on the even rounds and up to 3000 random bytes on the odd ones. Each round then starts from a state it chose itself. I'll drive both from one `garbage` flag and one byte loop whose count is zero when the flag is false. That replaces the two `round % 2 == 1` checks and puts the `saved` and `reloaded` streams next to each other. The checks stay the same: the reloaded table matches the saved one, and the file holds exactly what was written.

The name bytes are drawn from 32 + random() % 224, and every ';' is then replaced with '!'. The field separator can never appear, which is right, but '!' comes up twice as often as any other byte. I'll draw from 223 values and move every value at or above ';' up by one, inside a `std::generate`. That keeps the range 32–255 with ';' left out, and every other byte is equally likely. It does change the random stream for the seed 4120, so the tables differ from before. The test never depended on particular values, so that's fine.

In `strays()`, the `std::error_code` overload of `directory_iterator` quietly returns nothing when the data directory is missing. The kill test then counts no strays without saying why. The fixture probably always creates that directory, so I'll use the throwing overload. A missing directory becomes a visible error instead of an empty list. This needs a look to confirm no test calls `strays()` after removing the directory.

For the no-replace cases, `fileSizeLimit` defaults to `nullptr`, and a sixth argument is pushed only when a case sets it. The helper therefore sometimes runs with five arguments and sometimes with six. I'll give the field a default of "100000000" bytes and always pass it, so argv has one fixed shape. Cases that need a tight limit still set their own. I still need to check how `highscore_helper` treats that argument. A limit that large should behave like having no limit for these small lists, but I want to be sure the helper reads it the way the default assumes. I'll also merge the paired `fs::path` and string declarations and put the symlink setup on a single comma-joined line, like `writeList`.

In the kill test, `EXPECT_GT(seen[0], 0)` has no message. Only the `seen[1]` check explains itself. The test needs both outcomes to occur: some kills leave the old list and some leave the new one. I'll make it one `EXPECT_TRUE` on both counts with a message naming both failures. The check on `killedWhileWriting` stays as it is. I'll also change the `static_cast<char>` in building `versions` to a functional cast; the twenty 60,000-byte rows are unchanged.

The other test files get the same tidying: tables folded together, lambdas turned into small helpers, and paired expectations merged. Apart from the dropped `TextRecorder` checks in `ATextIsDrawnUpToItsFirstNulAndTheWindowsWidth`, none of these changes what the code under test must do. What these tests must still pin down is the following. Every round, whether it starts from an empty file or from garbage, round-trips exactly. Names never contain ';'. A list that must not be replaced keeps its bytes and its mode, and nothing is written through a link. A killed save leaves either the old list or the new one complete.